When the language item "自動" is chosen, each picture is read with either a horizontal or a vertical engine command, depending on the picture. The folder batch's up-front check only tests the settings as written. With "自動" those settings are not a real engine call, so a problem with one of the two real commands shows up only later, picture by picture. One example is vertical Japanese data that is not installed. Before the first picture, the batch should check every command the automatic reading may use, and it should name which one fails.

Today `PageReader::prepare` builds one command from `engineSettings(settings)`. It checks that command in line: that it is one engine call, that the program is found on PATH, and that the mode and language are available. It then decides between resident engines and processes using `engine::plainCall(words)`. Last, it does a trial read of a blank white picture with those same settings and returns "the engine does not read with these settings: …" if that read fails. With "自動" the settings hold the list item itself, not a language the engine knows, so this check tests the wrong thing. The two commands the pictures actually use, horizontal and vertical, are never tried up front. A batch of vertical pages would then fail one picture at a time.

The automatic module already offers `pipeline::possibleSettings`, which returns both readings for "自動" and the settings unchanged otherwise. I want prepare to go over that list. The simplest way is to lift the command checks out of prepare into a helper in an anonymous namespace. It takes the command words, work folder and environment, returns a problem string or empty, and passes back the program it found through an out parameter. Prepare then loops over the possible settings, builds each command and returns the first problem. I prefer this to duplicating the check block or calling prepare twice. Prepare also sets shared state and creates the worker, and that must happen once.

The resident-versus-process decision needs care. Resident engines only make sense if every command is a plain call, so I keep a flag that is true only while every command is plain, and switch to processes if any one is not. The program passed to `engine::checkProgram` is whatever the last command found. Both readings name the same engine, so that should be fine, but it probably deserves a look if the options ever name different programs.

The trial read also has to run once per possible setting on the same blank picture and the same first worker. That warms up both languages and catches a missing `jpn_vert`-style model before any real page. When there is more than one possibility, the message needs to say which one failed, so I add " (-l lang --psm mode)" in that case and leave the single-settings message as before. `s.residentRuns` must be reset to 0 on both paths. The early return inside the loop would otherwise skip the reset that used to come after the trial.

Ordinary settings should behave as they do now. `possibleSettings` gives back just the settings themselves, the loop runs once and the messages stay the same. An empty language list cannot happen by that contract. If the first setting fails, the second is never checked, which is fine because one error is enough to stop the batch.

Tests should pin down a few things. With "自動" and only the horizontal data installed, prepare returns the language-not-installed problem before anything is read. A failing trial on the vertical reading names its `-l`/`--psm`. A non-automatic run keeps the old message without the suffix. A plain horizontal call next to a non-plain vertical one forces processes. The bench that reads through the batch is also worth running to see that both commands load cleanly.